The document code pulls in the map type's header only to define its map accessor, so the document layer depends on a concrete shared type. That dependency should be gone without users losing anything: get_or_insert_map must still exist on Doc and behave exactly as before.

Right now the document source includes the map header for one reason. Doc::get_or_insert_map wraps get_or_insert_root(name, TypeRef::map()) in a MapRef, and that is the only place the document touches the map. This ties the core to a type that sits above it. Alongside this work, the JSON and branch readers are being moved out of the shared out and error headers, and that tie runs against the layering we are trying to get. I could turn get_or_insert_map into a free function. That would break everyone who calls it as a member. I prefer to keep the member declaration and move its definition into the map's own source file, beside MapRef::to_json. A short comment there should say why the definition lives there.

After that, the document source needs only get_or_insert_root, which stays as it is. I still need to check that the map's source can see the Doc declaration, and that no other file relied on the document source pulling in the map header indirectly. Behaviour does not change. A test should check that get_or_insert_map returns the same root on repeated calls, and that a map written through the returned MapRef converts to the expected JSON.